Auto Level should set the main level so the patch peaks at about -3 dBFS. Today it goes wrong when a stored level lies outside 0 to 1, which a host or a damaged chunk can cause. The voice clamps such levels when it plays them, but Auto Level seems to add up the raw stored values. A negative level can hide real output, so three full sines get gain meant for one and peak near +6 dBFS. A level above 1 gets turned down too far. Auto Level should base the main level on the levels as they are actually heard.

My reading of the symptom is that the Auto Level command sums the six stored level parameters and divides the -3 dBFS target by that sum. The voice works differently: it clamps each level into 0..1 before playing. So the stored values 1, -2, 1, 0, 1, 0 add up to 1, while what plays is three full levels. The command then picks a main level that is three times too loud. In the other direction, a stored 4 inflates the sum, even though it plays as a single full level.

The fix I want is for Auto Level to clamp each level the same way the voice does before summing. I'd rather not change how the voice reads levels, and I'd rather not reject out-of-range values when they are stored. The voice's clamped reading is what the listener hears, and the existing out-of-range parameter handling already relies on that clamping. Ideally both places share one clamp helper, but I still need to look at how the voice does it. The existing behaviour has to stay: the main level is capped at 1 when a quiet patch would need more gain. A sum that clamps down to zero probably also needs checking so it does not divide by zero.

The test should pin the exact float the command stores. It should be 0.7079457843841379 / 3 for the negative-level case and 0.7079457843841379 for the stored 4. It should also play a note after Auto Level and check the rendered peak. The peak must stay above 0.5 and below 0.75, which is the -3 dBFS target within the 0.1 dB display step. That proves the in-phase case no longer peaks near +6 dBFS.